When a machine is built on a bus backend that already holds devices, those devices get reported before any driver can be installed, so they end up without drivers. There should be a way to install drivers before the bus reports anything, and a way to get at the backend a machine was built with.

Today the Machine constructor moves the backend in, creates the System, and then constructs the usb::BusDriver over the backend straight away. The bus driver probably starts reporting devices that are already present as soon as it exists. A caller can only reach Kernel() or Pnp() to install drivers after the constructor returns, and by then those early devices have already been matched against an empty driver set. Installing drivers after the fact would mean re-enumerating or replugging, which is more intrusive and changes what the device sees.

So I'll add an optional callback that runs between System creation and BusDriver creation. It receives the Machine, which already has a working Kernel() and Pnp() but whose Bus() is not yet valid. The callback defaults to empty and is skipped when empty, so existing callers and the default constructor behave as before. I'm also adding a Backend() accessor, because with a non-emulated backend Emulated() doesn't apply. A test should construct a machine over a backend with a device already plugged in, install a driver in the callback, and check that the device binds to that driver.